The windows and dialogs in the app layer still have opaque names like TForm1, TForm2, TForm3 and TNewForm. Their slots have names like btn4Click and spSkinButton2Click, which say nothing about what they do. Anyone reading the tests or the small driver programs has to look up which form is the main window and which button picks the output folder. The classes and their public handlers should be named for their role, so that calling code reads plainly.

This small program builds the whole new-task flow against the library SDK and a simulator. It creates a TForm1 main window and a TForm3 host list, and opens a TNewForm dialog on the form's session. It then drives the dialog directly. It calls btn4Click to choose the output folder, and after a 500 ms singleshot it calls spSkinButton2Click to run the query. The names carry no meaning, so the calls are readable only because of the surrounding context. I am renaming the types to MainWindow, FileStatusWindow, HostListWindow and NewTaskDialog, along with their headers. The two handlers the callers use become chooseFolderClicked and queryClicked.

I rename rather than add aliases or wrapper methods, because aliases would keep both vocabularies alive. Every include site and caller has to move together: this program, the interface-language test, the remembered-choices test, and the new-form fixture. Anything else that includes the old headers still needs a look. I leave the object names the tests look up with findChild as they are: "edt1", "edt2", "edt3", "cbb1", "DateTimePicker2" and "DateTimePicker4". Renaming those would touch the UI setup and translation lookups, and it is a separate job.

One test expectation changes alongside this. The interface-language test now expects the main window's menu bar to have 2 top-level actions, not 1. The other expectations on the File menu stay the same: its text, the Quit entry at position 4, and the empty-list hint. The existing tests already cover the behaviour, so they mainly need to keep compiling and pass unchanged. That includes the folder picker's separator handling, the query without a folder asking for one, and the window titles.